Some C++ sources are not laid out the way the project's current formatter style produces. Running the formatter leaves unrelated churn in every touched file and makes reviews noisy. The sources should match the formatter output exactly, with no change in behaviour.

The credential handlers wrap the `write_access_token` call after the opening parenthesis, which suggests an older, narrower line width. The `clear` handler packs its whole `run_body` call onto one line. In the updater, `is_loopback_host` spans three lines even though its body fits on one. The current formatter settings, probably a wider column limit and permission for short one-line functions, lay all of these out differently. So any edit near them drags in formatting noise.

I will run the formatter over the affected files rather than rewrap by hand, so the result is exactly what the tool emits. The formatter breaks the `clear` call with the function name alone on the first line. That looks odd next to the one-line form, but I accept it because a formatter-clean tree matters more. Only whitespace and line breaks move: the lambdas, captures, `answer_null` and the host comparisons stay identical. The existing tests should pass unchanged, and a formatter check should report nothing for these files.